When a vocabulary link's href is a script call with the address as an apostrophe-quoted argument, an address containing an apostrophe or backslash produces a broken call and the link fails. Such links should work whatever characters the prefix or name contains.

Today `findebilder` rebuilds each href by joining `lead`, the prefix, `vok/`, `addressName(name)` and `tail`, with no escaping. When `lead` is non-empty, the address sits inside a script call as a string in apostrophes. Any apostrophe in the prefix or in the resulting name ends that string early, and a backslash starts an escape sequence. The link then breaks or points somewhere else. Plain hrefs, where `lead` is empty, have no such quoting, so they should stay exactly as they are.

I build the target first and escape it only when `lead` is non-empty. Backslashes must be doubled before apostrophes become `\'`. In the other order, the backslashes just added would be doubled again. I escape the whole target, not just the name, because the prefix can come from `basePrefix` and may contain the same characters.

A test should check four things. A script-call href with an apostrophe in the name comes out with `\'`. A backslash comes out doubled. A name with both is escaped correctly. A plain href with an apostrophe is left untouched.